The SVG chart output passes text from price files, such as dates, symbols and file names, straight through. Invalid UTF-8 and control characters leave the SVG malformed, so strict XML parsers reject it. Markup output should always be valid UTF-8 that a strict parser accepts, whatever bytes the input holds.

In this chart file, `Escape` walks the text byte by byte. It replaces only &, <, > and " and copies every other byte unchanged. A Latin-1 byte, a stray continuation byte, an overlong sequence, a surrogate or a control character therefore ends up in the SVG as it is. XML 1.0 forbids most control characters, and an encoding error stops a strict parser. The JSON writer elsewhere has the same gap. Its `JsonString` escapes only quotes, backslashes and C0 characters and copies high bytes unchecked. Patching each function separately would leave two decoders that could drift apart, so I want one shared helper that decodes UTF-8 strictly.

For markup, that helper turns every ill-formed byte into U+FFFD. It drops C0, DEL and C1 controls, since none of them is visible. It also escapes ' as well as the four characters `Escape` already handles. `Escape` becomes a thin wrapper around it, and the JSON writer switches over the same way. The tests need to pin down several cases: valid two-, three- and four-byte sequences pass through untouched. An overlong or truncated sequence gives one U+FFFD per byte, including when it is cut off at the end of the string or just before ASCII. Surrogates, code points above U+10FFFF, and the bytes 0xFF and 0xFE are all replaced. U+0085 is dropped in markup but kept in JSON.